When the attributed miner runs only one part of a split search, the part planner receives just the part choice and none of the run's other settings, such as its notes. Planning for a part should see the whole run's options, as the plain miner's does.

Right now AttributedMiner copies only options.part into an optional part_ in both constructors. enumerate() tests part_ and hands *part_ to plan_part; without a part it makes one run over all roots. plan_part is changing to take the run options rather than a bare PartChoice, since the planner now needs more from the run, probably whether to print notes about its plan. The listing path is changing the same way. So I will replace part_ with a stored RunOptions options_, which Miner already keeps, and pass that to plan_part.

I could keep part_ and add a second member for the notes, but that splits one source of truth and drifts every time the planner needs another setting. by_size_ stays as it is. The unpartitioned case must behave exactly as before: options_.part empty gives the single full run. A test should check that a given part still gets the same roots and pieces as the planner picks for it, and that a run with no part still covers every root.